When a hex file has a bad line, the checksum notice quotes the start of the line, cut at 80 characters. Other notices that now quote long text, such as a megabyte-long MCU model name in a project file, are to be cut at 64 characters. The file loader's notice should use the same length so every notice in the program quotes long text the same way.

Today the loader's test expects a bad line of 80 characters to be quoted whole and one of 81 to be cut to its first 80 plus "…". The project-file tests now expect a megabyte model name to show as 64 "X"s followed by "…", and I want one limit for all quoted text. So the loader test moves to the new limit: 64 characters stays whole, 65 is cut to 64 plus "…". The megabyte case and the 16.8-million case stay as they are. The second one still catches a signed sum that overflows past 2^31 under the sanitizers. The comment above the test has to say 64 as well.

On the code side, the loader probably reuses whatever helper does the cutting for the project-file notices, instead of keeping its own 80-character constant. That needs a look to confirm the cut really happens in one place. The test pins both edges: the longest line that is shown whole and the shortest that is cut, with the exact ellipsis. The length counts the record's leading ":". The data byte of the record after the bad line must still be loaded, because the checksum error only warns and does not stop the load.